When the collector service starts, or switches to a new database after a reload, and cannot open its store, it keeps retrying with a growing wait. During that time SIGHUP does nothing useful. An operator who notices the database URL is wrong, fixes the configuration and sends SIGHUP gets no reaction. The service goes on retrying the old, broken database until it is restarted. SIGHUP should reread the configuration during that wait too, and the store the new configuration names should be tried right away. The dashboard should also see the new configuration.

Today `OpenStoreWaiting` takes only the database string. It loops: try `OpenStore`, log "store unusable", wait with `NextSignal(wait)`, and double the wait up to 300 seconds. It returns null on SIGTERM or SIGINT. Any other signal, SIGHUP included, just leads to another attempt against the same database with a longer wait. `RunService` calls it once at startup and again after a reload that changes `database`. In both places a bad URL traps the service until someone kills it. The only place that honours SIGHUP is the inner `while (!reread)` loop, and the service never reaches it without a store.

The fix is to let the waiting loop reread the configuration itself. The try/catch around `LoadConfig` in the main loop is exactly what is needed here as well, so I'll lift it into a helper, `Reread`. It returns an optional config and logs success or the `ConfigError`. Both the main loop and the waiting loop can then call it. On SIGHUP in the waiting loop I'll reread, and if the file parses, replace the config. Either way I reset the wait to 5 and retry immediately rather than sleeping. A failed reread still triggers a retry, which is harmless.

The new config has to get back to the caller, because after the store opens `RunService` polls `config->terminals`. So `OpenStoreWaiting` takes the `shared_ptr<const CollectorConfig>` by reference and replaces it. The dashboard server holds its own attached config. I'll pass a callback so the caller can re-`Attach` it. That keeps the server out of the store-opening function. Passing the server in directly would also work, but the callback keeps the function's dependencies narrow.

In the reload path the order has to change. Right now it compares `reread->database` with `config->database`, opens the new store, and only then swaps `config`. If the waiting loop may update `config`, then `config` must already be the reread one when it goes in. Otherwise a later swap would overwrite whatever the loop picked up. So I'll compute whether the database differs first, then move `reread` into `config`, and only then reset and reopen the store if needed. The `[http]` warning check stays where it is, before the swap. One edge case: a SIGHUP during the wait may bring a config whose `[http]` differs, and in that path the warning is not logged. The server just gets the new config through the callback. Also, a SIGHUP that names the same broken database simply retries it at once, which is fine.

A further SIGHUP can arrive before a store opens. Each one replaces `config`, and the last good one wins, which matches how the main loop behaves. Only SIGTERM or SIGINT still returns null, and the caller exits 0 as before.

The test should run the real binary with a database URL that refuses connections; port 9 on loopback will do. It waits for "store unusable" in stderr, rewrites the config to a usable store, and sends SIGHUP. It then expects "polling 1 terminals into" well inside the 5-second retry wait, so a plain retry of the old URL cannot pass it. Then SIGTERM, and check a clean exit with status 0. That needs `fcntl.h` for redirecting stderr to a log file, and `sstream` for reading it back.